Opening a binary file today loads it silently as text, and saving it on the way to the designer can rewrite and corrupt it. Users should be warned and asked before such a file opens. A plain-ASCII page that declares UTF-8 is read as Windows-1252, so non-ASCII characters typed into it later are saved in the wrong encoding. It should be treated as UTF-8 without a mark.

Right now decodeDocument treats mark-less bytes as Utf8NoMark only when they are valid UTF-8 and also contain a non-ASCII byte. Everything else falls to Ansi, including an all-ASCII page whose own declaration says UTF-8. That choice matters little when reading, since ASCII decodes the same either way, but it decides how characters added later get written. So for valid UTF-8 with no non-ASCII bytes, I will check the page's declared charset and choose Utf8NoMark when it says UTF-8. The enum comment has to be updated to match. The save path probably also needs to reconcile the declaration with the format, and the save code seems to be the place for that.

For binary detection I will follow the usual version-control heuristic and look for a NUL in the first 8192 bytes. UTF-16 files are skipped because NULs are normal there. The decoder only sets looksBinary on DecodedDocument, and the decision belongs to the callers. LoadedFile carries the flag through, opening asks the user, and SaveSourceText skips writing an unmodified binary file. Tests should cover the following. A NUL inside the probe sets looksBinary. A NUL past the probe does not. A UTF-16 file never sets it. An ASCII page with a UTF-8 declaration decodes as Utf8NoMark, and one without a declaration stays Ansi.